The plinkett timer dialog's time entry still stores its hour, minute and second fields as standard library u16strings. The rest of the dialog code is moving to the project's own string buffer type. The entry fields should use that type too, so the dialog, its tests and its probe tool share one string type.

Today TimeEntry holds six std::u16string fields. The "at" fields default to "7", "30", "0" and the "after" fields to "0", "3", "0". Callers assign to them directly and join them with +. The localizer and the app window's section path are moving to str::StrBuffer and const char16_t*. So I want the entry fields to be StrBuffer too, built from the same literal defaults so that nothing changes when the dialog first opens. I could keep u16string and convert at the edges, but that splits the code across two string types and copies text back and forth for no gain.

Each write site has to move from assignment to set(), and each read has to go through cStr(), length() or charAt(). That covers the dialog run tests, the at/after target tests, and the probe tool that sets afterMin and afterSec. Comparisons become equals(). The parsing in atTarget and afterTarget probably needs a look wherever it reads these fields. The tests should still pin down the default values, the large after spans such as "600000" hours and "2147483647" seconds, and that the entry is restored after a pause.